Opening the built-in synthesizer blocks the caller until FluidSynth is fully up, which holds back the program's start. The synthesizer should be able to come up in the background instead. Anything sent to it in the meantime, such as a program change, a strummed chord or an all-notes-off, must not be lost or reordered. Once it is up, it should sound exactly as it would have if it had been ready from the start, sample for sample. A missing SoundFont should still fail the open at once. Callers also need a way to ask whether the device is still starting.

Today `MidiDevices::open` for device 0 calls `BuiltInSynth::create` in line with the caller and returns `MidiErrNoDriver` if it fails. The caller waits for the whole creation. That is the cost I want to move off the start path. The startup work elsewhere, which moves the update check after the main window, has the same aim: nothing slow should stand before the window.

The cleaner way is to create the synth on a worker thread and queue the short messages that arrive while it is starting. Each queued message keeps both its steady-clock time and the offline clock reading, and the queue is replayed in order once the synth is up. A simpler option would be to drop messages until the synth is ready, but that loses the program change and the notes. Another would be to block `shortMessage` until the synth is up, but that just moves the wait. Keeping the offline time matters because in tests the synth renders against `offlineClock`. If I replay with the time of the replay instead of the time of the send, the onsets would shift and the output would no longer match. The missing-SoundFont check stays synchronous, through `BuiltInSynth::missingSoundFont`, so that error still fails the open as before. A second open while a start is pending must return `MidiErrAllocated`, so that check now covers `m_start` as well as `m_synth`.

The edge cases need care. The destructor has to join the worker before it tears down `m_open` and `m_synth`, so I add `endStart`. `synth()` waits on a condition variable until the start is either up or failed, and `awaitSynth` returns whether a synth exists. If the worker fails, the queued messages are probably discarded and the failure reason is recorded, which still needs checking in the worker code. Hand-off is also a risk. A message that arrives just as the worker drains the queue must not jump ahead of the queued ones. So the `up` flag should flip under the mutex only once the queue is empty. `starting(handle)` reports true only for an open device-0 handle whose start is neither up nor failed.

Tests need a way to hold the worker back on purpose. An `Options::beforeStart` hook that runs on the worker before creation does this, along with `startInBackground` to choose the mode. The hook only affects the background path.

The test should open two devices with live audio and system ports off and a shared offline clock. One starts in the background and is held by a promise; the other starts in line. I send the same messages to both: program 25, a five-note C-major strum 40 ms apart, then controller 123 at 1500 ms. I check that the late one is still starting after all of them, then release it. After that, `synth()` must not be null, `starting` must be false, and the program on channel 0 must be 25. Both synths render to 2500 ms and must give the same number of samples. The chord must actually sound, and the largest sample difference must stay within a tiny tolerance scaled to the level.